The options-menu tests only drive the game's functions from inside the test process. Nothing runs the real executable through its scripted driver to confirm that a player's clicks on the 804 × 592 board open the options, open the credits page with its text, return to the options by the side bar, open the style screen, and leave it with Escape. We want one end-to-end run that walks this path and checks each screen it reaches, plus the sound effects it starts. That way a break in wiring, input handling or screen returns shows up even when the unit tests still pass.

The existing DisplayOptions tests set globals such as Current_Screen, Resolution_Y and Block_Size directly and check the results. That covers the logic but not the path a real click takes through the driver binary. Other test files are gaining session tests that launch quark-driver with a script and read back state dumps. I want the same for the options menu: include the driver session helper and add a plain TEST instead of another fixture case. The board fixture's in-process globals have nothing to do with a separate process.

The script needs some preparation first. I run the session once with a short wait so it exports the language files, then write an English profile so the credits text is in a known language. Cells are 74 pixels on this board, so I click cell centres at x·74+37. Options sits at cell (5,5), credits at (5,6), style at (6,3). The side-bar back icon is clicked at pixel 760,20. Each caption needs about 150 frames for its quick-click animation to finish before I dump state. The back click and Escape only need a couple of frames.

Then the checks. After the first click the screen is 3. Credits is screen 12, with Return_Screen 3, the opening of its Info_Text, and an Icon_Row of "9 0 11 0 0 0 0 3" for the side bar. The back click returns to 3. The style screen is 11, again returning to 3. Its board lists styles from 6 upward as letters starting at 'g': along the top row, through the slots in the middle, then the bottom row right to left. Escape lands on screen 1. The string comparisons only hold if the profile really is English and the language files were exported before the main run.

Sound effects are counted too. Three captions each give a click and a burst. The BACK icon gives one more click. By the style dump that makes Effect_Click 4 and Effect_Disappear 3. Pinning these catches regressions in the quick-click path as well as in the screen transitions.